The help window is a bare page view: it opens a topic, and that is all. Once a reader follows a link there is no way back, no quick return to the contents, and no way to find which page talks about something. Its size and place are also lost every time it closes. I want the window to behave like an ordinary help viewer: Back, Forward and Contents, plus a search over the pages of the active language that lists the matching pages as links. Its size and position should come back on the next opening, even after a restart, and its captions should follow the chosen language.

Right now HelpWindow builds a QTextBrowser that opens external links, puts it alone in a margin-free vertical layout, and resizes to 640 by 520. ShowTopic looks up the topic file for the active language, loads it, records current_ and takes the window title from the document. QTextBrowser already keeps a history and reports backwardAvailable and forwardAvailable, but nothing exposes them. current_ is only set in ShowTopic, so it goes stale as soon as the reader follows a link inside a page.

For navigation I'll put a row of auto-raised QToolButtons above the browser. Back and Forward connect to backward and forward, take the standard Back and Forward shortcuts, and start disabled. The browser's availability signals then drive their enabled state. Contents simply calls ShowTopic with "index". A search line edit on the right runs the search when Return is pressed. I'll also listen to sourceChanged and update current_ and the title there. A link may arrive relative to the page it came from, so I resolve it against current_ before cleaning the path.

The search needs a design decision. Feeding the result list in with setHtml would be the simplest route, but that page would never enter the browser's history. Back would then jump past it, and a reader could not return to the list after opening a hit. Instead I'll give the result list a URL under a private scheme. A small QTextBrowser subclass overrides loadResource, and for that scheme it calls back into the window to build the HTML from the "q" query item. The browser then treats the list like any other page for history, Back and Forward. Each hit is a local-file link, escaped for HTML, with the page title as text. I need to check that the page-search helper in the help-topics code gives me a file and a title per hit, or add one. The heading goes through FormatText with the words, and an empty result adds a "nothing found" line. Search returns whether anything matched so the caller can tell. It runs the search once for that answer and again when the page is built. A literal '%' in the words probably has to be written as %25 before it goes into the query, so that full decoding gives it back unchanged.

I'll keep the geometry in QSettings under the same organisation and application names the settings store uses. I save it in hideEvent, and in the destructor if the window is still visible. On construction I resize to the default first and restore the saved geometry only if one was kept, so a first run still opens at a sensible size.

The captions come from LangText under a "HelpWindow" section: Back, Forward, Contents, the search placeholder, Found and NothingFound. These keys have to exist in the language files. Because the language may change between two openings, I refresh the captions in the constructor and again in every ShowTopic. The header needs the new members, the destructor, the hideEvent override and the Search declaration.

Tests should cover these points. Back and Forward start disabled and become usable after moving between two topics. Contents returns to the index. Search returns false when nothing matches and true otherwise, and its page is titled with the searched words. Following a hit updates CurrentFile, and Back from that hit returns to the list. Captions change with the active language. Geometry saved on hide is restored by a new window.